The query reader and the network checker each decide on their own what counts as a number, and they disagree. In a query, an integer with leading zeros is refused as beyond the range of an int once it is more than ten characters long, even when its value is small. Node attributes such as "levels" and "initialConcentration" follow a separate set of rules. Both should accept and reject numbers the same way. Also, when a query contains an unexpected non-ASCII character, the error shows only its first byte, which garbles the rest of the line on a terminal. The message should show the whole character.

Today `number()` in the lexer scans digits, an optional fraction and an optional exponent by hand. It then decides the range of an integer with `digits.size() > 10 || strtoll(...) > 2147483648`. That length test counts leading zeros, so a literal like 00000000001 fails as beyond the range of an int. Meanwhile the node checker reads "levels" and "initialConcentration" through `isIntegerLiteral` and `aboveIntRange`, and compares the two with a small string-based `greater` helper. Two readers of the same numbers can drift apart, and here they already have.

I want one scanner in base, `scanNumberLiteral`, that both sides call. It reports the length consumed, whether the literal is real, whether a point stands without a digit after it, and whether the value is beyond range. For integers it counts digits after the leading zeros before forming any value, so it never overflows, and it keeps 2147483648 as the limit. That limit is allowed only after a minus sign, which the parser decides. I also want `intLiteralFits` in place of the two bare 2147483648 comparisons in the parser. On top of the scanner, `readModelNumber` handles an optional leading minus and requires the whole text to be the number. That gives the checker a value it can compare as an integer, not as a string. In the lexer I keep the same error texts. For a point with no digit after it, the quoted spelling takes one byte past the length, so the point itself appears. The "is not a name" check after a real keeps working from `n.real`. A stray `errno = 0` goes away with the direct `strtod` call.

With real values in hand, the checker can be more precise. A "levels" that reads as a double, or as a negative integer, becomes a warning with its own reason, not the generic error. Anything else that is not a number, or is beyond range, stays an error. An "initialConcentration" must be a non-negative integer within range, and it is compared with the integer value of "levels".

For the unexpected-character message, I show a multi-byte UTF-8 character whole, with a note that names are ASCII letters, digits and '_'. The json helper already has a well-formed-length function, so I move `utf8Length` into printable and take a string_view. A lone or malformed high byte gets a length of 0 or 1 and still falls back to "byte \x..", and a NUL is still shown as byte \x00.

Tests should pin down several things. Leading-zero integers are accepted in queries, and an eleven-significant-digit one is rejected. 2147483648 works only after a minus. "1." gives the "write 1.0" message, and "1e" followed by a letter gives the name error. In the checker, levels values of "1.5", "-3" and "0" each get their warning, and padded zeros in initialConcentration compare by value. An unexpected "é" prints the full character.